Three faults in the owner-drawn list. A list added to a form that is already on screen shows no rows. In design mode, a list loaded from a form file shows a blank preview instead of its name. In single-select mode, setting an item's Selected flag with a negative index raises a subscript error or misbehaves, where it should follow ListIndex rules. Each needs fixing to behave like the original control.

The constructor creates m_surface as a child but never calls show on it. Qt shows such children together with a parent that appears later, but a child made inside a widget that is already visible stays hidden. So I show the surface right after creating it. The design preview in redrawAll passes objectName() to paintListPreview. A list built by the form loader probably carries its form-file name in Name() rather than in objectName, so the preview prints nothing. Switching to Name() should fix that. A test should load a list named "cl3" from JSON onto a design-mode form and check that ink appears in the first row.

In setItemSelected with m_selectMode 0, the current code sends a selected negative index to setListIndex and calls checkAccessor for any non-negative index. A negative index with False only fails when the list is empty. In single-select mode no per-item flag is stored, so checkAccessor's subscript check is the wrong gate. I replace it with one bounds test: raise 381 when the list is empty or Index exceeds ListCount(). Negative values then fall through to the selected branch, which hands True to ListIndex (-1 clears, lower values raise 381), while False does nothing. With this order, an empty list now raises 381 before any negative index reaches ListIndex. Tests should cover True with -1 and -2, False with a negative index, and an empty list.